Texture and sound IDs across the puzzle code are still written as bare integers. In the news feed's message drawing, for example, the dark band behind each message fetches texture 0. Readers can't tell what these numbers mean, and the code breaks silently if the asset table is renumbered. Every hard-coded ID should refer to the named asset it stands for, with no change in behaviour.

In newsFeedDrawMessage I set alpha blending, build the band rectangle around the wrapped text, and fill it with rlRenderRectXY using rlGetTexture(0), tinted black at 0.4 times the message alpha. Texture 0 is the plain opaque texture that gets tinted. The game init code loads ID 0 explicitly when it isn't already loaded, and the board header already names it as the white texture. The sibling files are moving to the generated ID headers, so this file should include kelvoTextureIds_gen.h and pass KELVOTEX_OPAQUE.

I'm not adding a file-local constant like the TEX_OPAQUE alias another page keeps. That would be one more indirection for a single call site, and the generated name is already descriptive. The one thing that matters is that KELVOTEX_OPAQUE resolves to 0, or the band would sample a different texture. I'll check that value in the generated header. A screenshot of a news message with its translucent black band, taken before and after, would pin this down. Nothing else in this function changes.